Writing a matrix to a text file with CGMatrix::WriteText is slow. Each element goes through the printf-style formatter, and the matrix files of every distortion solve end up waiting on it. The output has to get faster, but it must stay byte-for-byte identical to " %.6f" as printf writes it, so that existing files and readers see no difference. That covers rounding, negative zero, very large and very small magnitudes, infinities and NaN. A test should fix that exact format in place.

Right now WriteText builds the whole file in a string. It starts with the row and column counts. Then, for every element, it appends CNumberText::Format(" %.6f", value) and ends each row with "\r\n". A printf-family call per element is costly. It probably switches locale each time, and for large magnitudes it does arbitrary-precision conversion. With thousands of elements per file and many files per solve, that adds up.

My plan is a small helper in the anonymous namespace that writes the leading space and then calls std::to_chars with std::chars_format::fixed and precision 6. That conversion is exact and locale-independent, so for finite values it should give the same digits as printf. It should also be cheaper than going through the formatter. The buffer has to hold the widest fixed output: a sign, 309 integer digits for values near 1.7e308, the point and six decimals, so 320 bytes is enough. Infinities and NaN are spelled differently by to_chars than by printf, and an error from to_chars should never silently produce garbage. So for non-finite values or any error I fall back to the existing CNumberText::Format path. That also keeps whatever formatting the project already uses for the undefined value. The header and the row endings stay as they are.

The test should compare the full file text against snprintf(" %.6f") for each value. The value set needs to cover the edge cases. That means signed zero, magnitudes just below and just above half a millionth, and halfway cases such as -9.9999995, 0.1234565 and 123456.7890125. It also needs huge values up to ±1.7e308, subnormals, the smallest normal, both infinities and NaN. On top of that I add random values across exponents from -12 to 25, filling out a 500-by-4 matrix so that row breaks are checked too.